Building with g++ 12 at -O2 emits a false warning from the ordering comparison of Term, which uses the standard three-way lexicographic algorithm over its bytes. This breaks warning-clean builds. Term ordering should compile cleanly while keeping the same semantics: byte order, with a prefix sorting first.

Term's operator<=> currently calls std::lexicographical_compare_three_way over the begin/end of each term's bytes_. That gives unsigned byte order with a shorter prefix sorting first, which is what I want to keep. The problem is that g++ 12 at -O2 warns falsely on that algorithm, so I need the same result through a different path rather than a pragma that silences it. Suppressing the warning would also hide real ones nearby.

I'll take the minimum of the two sizes and memcmp that common span. memcmp compares as unsigned char, which matches the byte ordering. I'll turn its int into a strong_ordering via order <=> 0. If the common span is equal, comparing the sizes puts the prefix first. When the common length is zero I skip memcmp entirely, because data() may be null for an empty buffer. The file needs <algorithm> and <cstring> included. Tests should cover prefix ordering, empty terms, and bytes above 0x7F, to confirm the comparison is unsigned.